When a modal dialog closes, the keyboard focus does not return to the control that had it before the dialog opened. On Windows, when the owner is reactivated, its control gets the focus back. Here the user has to click back into the list or field before the keys work again. The focus should come back on its own.

Right now dialogBoxIndirect creates the dialog hidden, runs runModal, and returns whatever runModal returns. Nothing remembers where the focus was. So after the dialog is destroyed, the focus is wherever the model leaves it. That may be nowhere, or a window that no longer exists. I'll record getFocus() before the dialog is created. After runModal returns, I'll give that control the focus again with setFocus.

There are guards to add. The control may have been destroyed while the dialog ran, so ownWindow must still find it. It also has to be visible and enabled through its parent chain, which detail::isEnabledChain checks. I only take the focus back if nothing valid holds it: getFocus() is zero or names a window that no longer exists. That way a dialog proc or owner that moved the focus on purpose keeps its choice. A test should open a modal dialog from a focused list and check that the list has the focus after OK or Cancel. A second test should destroy or disable that control while the dialog is open and check that no focus is forced onto it.